When a sync round archives recordings while an upload flush is already running, the new flush request is dropped. Those recordings then sit in the queue until the next retry, about ten minutes later. They should be uploaded promptly once the in-progress flush finishes.

Today `flushUploadQueue` returns 0 at once if the engine is gone or `engine().isFlushing` is set. A flush that began before a round archived new recordings built its unit list without them. The second call, made after archiving, bails out, so nothing picks those recordings up until the periodic retry. That retry is about ten minutes away, going by the comment I'm adding. Setting a "pending" flag for the running flush to re-check is one option. It would spread the logic across the flush body and its exit paths.

The simpler approach is to have the caller wait. It polls with a short `QCoro::sleepFor` of 20 ms until `isFlushing` clears, then runs its own full flush. Across each suspension the `UploadQueue` or engine may be destroyed. So I re-check `self` and `alive()` in the loop condition, and after the loop return 0 if either is gone. This needs the QCoroTimer include. Several waiters could all wake on the same tick. Because coroutines resume on the single event loop, the first to resume sets `isFlushing` and the rest go back to waiting.

A test should start a flush, archive a recording mid-flight, request a second flush, and check that the recording is uploaded right after the first flush ends. A second test should destroy the queue while a caller is waiting and check that the call returns 0 without crashing.